Stopping the children that an upgrade does not hand over currently holds the child registry's lock while it waits for each killed child to exit. That breaks the rule that nothing waits while this leaf lock is held. A slow-to-die child then stalls anything needing the registry. The registry lock should be held only for bookkeeping.

Right now `stop_children_except` takes the registry mutex and walks `pids`. For every child not in `keep` it calls `kill_and_reap`, which signals the group and then blocks in `waitpid`, retrying on EINTR. That blocking call happens while the registry mutex is still held. The registry's comment says its mutex is a leaf and nothing is taken while it is held, but a blocking wait is just as bad. Anyone who needs the lock meanwhile, such as `unreaped_children` or a run checking its own pid, stalls until every stopped child has exited.

I plan to do this in two phases. Under the lock I signal each child, erase it from `pids`, and collect its pid. After releasing the lock I `waitpid` each collected pid, again retrying on EINTR. Once a pid is off the list, its run should find it gone and leave it alone. That makes this caller its only reaper, so the pid cannot be recycled and reaped by someone else in between. I should confirm that the run side really behaves that way.

`fd_mutex` is still held by the caller, so no new child can start during the waits. `kill_and_reap` has no other use, so I drop it from the header. The header comment and the Registry comment should now say that waiting happens outside the registry lock. A test should stop a child that is slow to die and check that another thread can call `unreaped_children` while `stop_children_except` is still waiting on it.